Local console: sysop colour changes leak into the caller's ANSI output

When the sysop side sets colours on the local console (SetColours or SetAttribute), text written afterwards through the "CONS:" byte stream takes on those colours too. This happens because the escape interpreter and the screen primitives share one colour state. As a result, the local copy of a caller's session can show colours the caller's own terminal never shows.

The wanted behaviour is that the stream keeps colours of its own:

- It starts as light grey on black.
- Only ESC [ m changes it.
- Its erase sequences, clear-screen sequence, form feed and scrolled-in lines all use it.
- The sysop's colour calls stay independent of it.

Today LocalConsole keeps a single `attribute_`. `UpdateAttributeFromRendition` writes the SGR result into it, and `SetAttribute` goes the other way, rebuilding `rendition_fg_`, `rendition_bold_` and `rendition_bg_` from the byte. `ExecuteControl` uses `attribute_` for tab blanks and ordinary glyphs. Form feed and ESC [ 2 J call `ClearWindow`. ESC [ K and a scroll at the window bottom go through `EraseCells`, which also fills with `attribute_`. So any primitive colour call rewrites what the interpreter thinks the colours are, and the two can never differ. The local screen then diverges from the remote terminal, whose driver state is untouched by our calls.

I want a second byte, `ansi_attribute_`, starting at 0x07, that only `UpdateAttributeFromRendition` writes. `SetAttribute` should stop touching the rendition fields, and `SetColours` probably should too; I still need to check its body. I'd rather pass the fill colour explicitly down `AdvanceCursor`, `LineFeed`, `ScrollWindowUp` and `EraseCells` than swap `attribute_` around each `Write`. The primitives such as `WriteText` share those helpers, and each path needs its own fill when it wraps and scrolls. Save/restore would be fragile and would leak on any early return. `PutGlyph` already takes an attribute, so it can hand that on to `AdvanceCursor`.

The interpreter's clears then need a window clear that takes a fill. I'll add a `ClearWindowIn` that blanks the window rows in that colour and homes the cursor to `window_top_`, column 1. The public `ClearWindow` needs a look so it keeps using the primitives' colours. `Attribute()` keeps reporting the primitives' colours, and a new accessor exposes the interpreter's so tests can see it.

Tests should pin down the following:
- Writing a glyph after `SetAttribute` still uses 0x07.
- ESC [ 31 m survives a later `SetAttribute`.
- ESC [ 2 J, form feed, ESC [ K and the line scrolled in at the window bottom all take the ANSI colours, including the blink bit.
- A `WriteText` that scrolls fills with the primitives' attribute instead.